The command-line tool can collate, show stats and build wheels, but it cannot tell a player how much money their tickets won. Users want a "winnings" subcommand that reads a prize table, made of per-tier amounts, a ticket price and a currency, and reports the money won. Bad input or an unknown draw should give a clear message, and the usage text should describe the new command.

Today main checks argv[1] for "wheel" and hands the whole argv to RunWheelCommand before Parse runs. Everything else goes through the shared Options parser and the collate or stats dispatch. When a UsageError is caught, main prints kUsage followed by kWheelUsage. Winnings has its own arguments, such as a prize file and a draw number, that the common Options would not know. So I follow the wheel pattern: match "winnings" early and call tallyra::cli::RunWinnings(argc, argv) from a separate cli/WinningsCommand.h, rather than adding more fields to Parse.

The UsageError handler should also print tallyra::cli::kWinningsUsage after kWheelUsage, so any usage mistake shows every subcommand. If RunWinnings reports its own usage errors by throwing UsageError, they reach this handler and return 2. That needs a look in the new file. The new text ids cover amount parsing (not a number, negative, too large, more than two decimals), prize-file line errors, no loaded draws, a missing draw and overflow. Tests should pin each of those messages, the exit code 2 on usage errors, and that "winnings" never reaches Parse.